The camera stream's pump sleeps until a sample is due and only then builds it. Building is a GPU copy into a new texture and can take several milliseconds, so every sample leaves late by however long it took to make. A slow one pushes the pace back, and the stream drifts off its frame rate. Samples should leave on their due moment even when building them is slow. The pacing rules must still hold: at most one sample per interval, and no catching up after a late one.

Today `run_camera_stream` asks the `Pacer` how long to wait until `next_`, sleeps that long, and then calls `PumpPipeline::produce`. That call builds the sample and queues `MEMediaSample` in one go. The due moment is therefore when production starts, not when the sample leaves. Everything `produce` spends on the texture copy and token lands on the sample's departure time. Because `advance` takes `max(next_ + interval_, now)`, a slow production can also shift the schedule forward.

The fix is to start production early and hold the finished sample until it is due. That means splitting `produce` into `make_sample`, which builds the sample and returns it, and a static `queue_sample`, which only posts the event. `produce` stays as the two steps together for other callers. In the loop I sleep for `wait_to_produce`, which targets `next_` minus a lead, then time `make_sample` and report the result to the pacer. After that I sleep for `wait` until `next_`, check `is_current` again because the request may have gone stale during the extra sleep, and queue.

A fixed lead would be simpler, but it guesses wrong on fast or slow GPUs. So the lead is twice the slowest recent production plus 1 ms, capped at one interval so production never runs more than a frame ahead. The slowest value decays by 1/32 per sample, so a spike fades slowly instead of vanishing on the next fast sample. The first sample has no history and still leaves late, and that is acceptable. If `make_sample` fails I skip the second wait and report the error as before.

Tests on the manual clock should pin down:
- Exact 33,333,333 ns spacing for mixed production times once the pace has settled.
- The lead at least covers twice a recent slow production.
- The lead is capped at one interval.
- A request arriving right after a sample is produced at once.
- Many fast productions bring the lead back under 2 ms.